The one-line summary of methods shown above the plot in the details window exists only inside the Qt window code. Any other details window that wants the same line must copy it, so the wordings can drift apart, and the text cannot be checked without Qt. The line should have one source, held with the rest of the details-table text, and every details window should show exactly that wording, still followed by the link to the methods help.

Right now `DetailsWindow::BuildContent` builds its methods label from `MethodsLine`, a file-local `const char*` marked with `QT_TRANSLATE_NOOP`. It passes that through `tr()` and appends an HTML anchor to the methods help. Because of that anchor, the label renders rich text. The wording is tied to Qt and to this one window, which is the root of the duplication problem. I'll move the sentence into the plain C++ module that already builds `DetailsTable`, as a function returning `std::string_view`. Other windows and a test can then read it without Qt, and I'll put the comment saying what it is next to the declaration. A Qt-free constant matches how the table text is already kept. Leaving a Qt constant in place would keep the copy problem.

On the Qt side I convert with `QString::fromUtf8` and pass the length explicitly. The text contains ω and ∥, so it must be decoded as UTF-8, and a string_view does not promise a terminator. I also run it through `toHtmlEscaped()`, because the label is rich text. Any `&` or `<` in the wording would otherwise be read as markup. One consequence is that the sentence no longer goes through `tr()`, so I need to check whether translation files hold it. A test should check three things: the label text begins with the escaped line, it ends with the "methods" link, and the non-ASCII characters survive.